Several places that start helper threads (the sweep, the transport stall watcher, the claim keeper, the process launcher) each block every signal by hand around the start, in slightly different styles. Some restore the mask manually, so an exception thrown while starting the thread would leave all signals blocked on the calling thread. The goal is one shared, exception-safe way to keep signals off these threads.

Right now Sweep's constructor fills a sigset, swaps it in with pthread_sigmask, constructs thread_ running loop(), then puts the old mask back. The new thread inherits the full mask, so handlers never run on it. The restore is a plain statement after the std::thread construction, so if that construction throws, the caller keeps every signal blocked. StallWatch has the same shape, and Claim::start_keeper builds its own ad hoc Restore struct. The launcher already has a proper RAII SignalsBlocked, but it is local to that file.

I'm moving SignalsBlocked into a platform signals header and having Sweep, StallWatch, the keeper and launch() all use it, rather than copying Claim's local struct or the unguarded pattern. Because the guard lives to the end of the constructor body, the mask is restored on scope exit, including when an exception is thrown. The launcher keeps its comment about child processes next to its use of the guard. A test should check that the caller's mask is unchanged after Sweep is built and that a signal sent to the process is not handled on the sweep thread.